The assortment list can show product counts per assortment, with a pseudo-node for the group's own products and a weighted count. It only works when someone fills in the hooks that refresh the product buffer and supply the code counts. Nothing in the product code fills them in, so a real module gets error 2029. The category lookup used by parameter groups has the same gap. The real in-memory product buffer should answer both. Counts should include products added since the last build, and the 2029 error should stay for when no provider exists.

Today `L->Odswiez()` with `ZLicznikami` set needs `HLVIlosciKodowAsortymentow.OdswiezBuforTowarow` and `WypelnijIlosciKodow` to be set. If they are empty it fails with 2029. The list test works around this. It checks the 2029 failure first, then installs lambdas that return fixed numbers for G and D and counts how often the refresh is called. The `Grupy` fixture does the same for `HLVSlownikTowId2KatId`: it fills the index with its own select from `Towar`. So the list tests prove the list's arithmetic, but never the real buffer behind it.

I plan to register `THLVBuforTowarow` as a module part in the dictionary registration. I will wire the hooks to it there. Each lookup will take the module's buffer and load it whole on first use, sorted by `sstTowId`, with no progress window. After that it will only read changes, so a second build sees new products without a full reload. I will also point `HLVWczytajTowarDoBufora` at the buffer when one exists. I prefer this to keeping stubs in the tests, because the rules of what counts belong to the buffer and should be tested there.

The test then has to give real rows and real expectations. In G I will put an active normal product, an active product whose code has "?", a packaging product (type 1) and an inactive one. In D I will put a normal product and a service (type 2). The buffer should count only active products, keep packaging and services apart, and count the "?" code as a normal product and also a weighted one. That gives G(3) with `*(2)` and D(1), a root of 3, and `IleWazonych` of 1 on G. E has no products, so it stays `rLisc`.

Next the test adds a product to E and rebuilds; the list must show E(1) and a root of 4. This checks that the change-only load really sees new rows. That depends on how `Zmiana` is compared with the buffer's last read time. The `Grupy` fixture stamps its rows a second ahead for that reason. I need to check whether `getdate()` is enough here or whether the same stamp is needed. Last, clearing the hooks must still give 2029, so that error path stays covered.